The command-line renderer still keeps the brick tree as individually owned, pointer-linked bricks. The reader, writer and page generator now work on bricks kept in shared storage and addressed by id. The renderer has to follow so that it builds again. It must load a demo or project file into that storage, write the project text or the page from it, and keep its behaviour the same. That includes the error messages and exit codes, and skipping the slow brick-by-brick teardown of a large tree at exit.

Today `load_tree` returns a `BrickPtr`: either `build_demo_tree(catalogue)` or `read_project_file(catalogue, path)`. `run` then passes `*root` to `project_text` or `generate_page_into`. At the end it leaks the tree on purpose with `new BrickPtr(std::move(root))`, because freeing a large tree brick by brick costs more than reading it did. The project reader now returns `ReadBricks`, a batch plus a root id, made through a `BrickStore::BatchMaker`. `project_text` and the page writer also take a `BrickReader` alongside the root brick. So the old signatures no longer exist.

I give `load_tree` a `BrickStore&` and have it return a `BrickId`. For the demo I wrap the store in a `BrickBuilder<BrickStore>` and let `build_demo_tree` fill it; that function probably needs the matching signature change, which I still have to check. For a file I call `read_project_file` with `store.batch_maker()`, then `store.adopt` the batch and return `read.root`. Callers then use `store.at(root)` with the store as reader.

The leak moves to the storage itself: I allocate the store with `*new BrickStore` and never delete it. Its lifetime then covers every early return as well as the normal end, and nothing is destroyed at exit. A stack store would tear down on return, which is exactly the cost the old code avoided. All three catch blocks and their messages stay as they are. A test should check that `--brick` output round-trips a project file byte for byte. It should check that the demo page renders, and that an unreadable file still prints "读不了这个工程文件：" and returns 1.